Our message boxes often show text that comes from the database, such as a student's name or an error reported by the database engine. Today, if that text contains something that looks like markup (angle brackets, an image tag and so on), the box may treat it as formatting instead of printing the characters. Every message should display exactly the characters it was given, so names and errors always read as they were typed.

Every message goes through `DialogosQt`. It builds a `QMessageBox`, calls `setText` with the caller's string, and sets the title, icon and buttons. The text format is never set, so it stays at the default `Qt::AutoText`. That default guesses: a string that happens to look like HTML gets rendered as rich text. A name or engine error containing something like `<img src=...>` is then interpreted rather than displayed. I could escape the text with `toHtmlEscaped` at each call site. But there are many callers, one missed site brings the problem back, and plain line breaks would need their own handling. Setting `Qt::PlainText` on the box, in the one place every message is built, covers all callers at once and keeps newlines as they are. `DialogosQt` is also getting a rework around a "safe" default button, so the shared helper there is the natural home for this.

The test has to exercise the real dialog, not the scripted fake. I'll start a `QTimer` that polls `QApplication::activeModalWidget()` every few milliseconds. Once it finds a `QMessageBox`, it stops itself, records `textFormat()` and clicks the Ok button so the modal call returns. I'll call `aviso` with a null parent and a string mixing an image tag with an accented name. The recorded format starts as `Qt::AutoText`, so if the box never appears or stays on auto, the comparison with `Qt::PlainText` fails. The Ok lookup still works when the button's label is changed to "Aceptar", because it stays the standard Ok button.